A background worker (claim assembly, or similar work done while the user browses) needs to read the data file the user opened. Today the only way is to open it again by path. If the file at that path has been replaced, renamed or removed meanwhile, the worker reads a different file or fails. The worker also has to move the user's reader to fetch bytes, and it cannot ask how large the file is. The worker should be able to read exactly the file the user opened, at any position, without disturbing the user's reader. It should also be able to learn the file's current size. The "regular files only" rule for opening a path stays as it is.

Today SequentialFile::open does all the work itself. It opens the path non-blocking so that a named pipe cannot hang waiting for a writer. It then fstat()s the result and rejects anything that is not a regular file: a folder gets the EISDIR text, anything else gets "Not a regular file". Finally it clears O_NONBLOCK. The map loader carries a near-identical copy of the same logic. Both callers now share openRegularFile from core/io/RegularFile.h, so open simply calls it and keeps its buffer setup and seek(1). I still need to check that the shared helper keeps the EINTR retry and the exact error texts this file used, since messages shown to the user depend on them.

The real need is a second reader tied to the same open file, not to the same name. Duplicating the descriptor with F_DUPFD_CLOEXEC does that: the copy follows the inode even if the path is renamed or replaced. Reopening by path_ would silently pick up whatever now lives there. Duplicated descriptors share a file offset, though. So the duplicate must never rely on lseek plus read, or it would move the user's reader. My new readBytes therefore uses pread at an explicit offset. It converts the 1-based position to an offset, loops over short reads, retries on EINTR, and stops at EOF or any other error. It returns the count read and reads nothing when the file is closed or the position is below 1. I still need to check that the existing seek and readLine paths in this class, which openSame also relies on through seek(1), use positional reads or otherwise cope with a shared offset.

For openSame, a closed source gives "The file is not open", and a dup failure reports strerror(errno). Either way the new reader ends up closed, because it calls close() first. size() fstat()s the descriptor and returns 0 when the file is closed or fstat fails, which matches the header comment.

Tests should cover these cases. openSame on an unopened source fails with that message. After openSame, renaming the original path and putting another file there still reads the old content. readBytes at various positions leaves the other reader's position() unchanged, returns short counts at EOF and 0 for position 0. size() reflects growth of the file.